The main font list is built from alternating family-name and sample rows, but every place that needs to tell them apart does its own odd/even arithmetic, including the tests. The pairing rule should be defined once so the window code and tests cannot quietly drift apart.

Across the window code, the same parity tests keep reappearing: row % 2 == 1 for a sample row, % 2 == 0 for a name row, and a separate guard against negative indices. Some sites add that guard, such as characterSheetFamily and MainListbox_MouseDown, and some do not. The "last sample row" expression in the end and pagedown keys is written out twice. With the rule moving to a shared catalogue helper, this test should check the listing's shape in the same terms rather than by raw arithmetic.

The current assertion only says the row count is even. What actually matters is that the listing ends on a sample row, so every name row has its sample beneath it. I'll ask whether the row at listCount() - 1 is a sample row. This probably holds under the same odd-index rule the old check implied. The existing listCount() > 0 check stays in front of it, so that index is never negative. The toolbar test's jump-to check needs the same rewording.